The rewrite logic in CReplacementFile is kept twice, once for Windows and once for POSIX, even where the two do exactly the same thing. Opening by name, resolving a held original, checking whether a rewrite can go ahead, writing in place, and dropping the hidden copy all follow one sequence of steps, yet each platform has its own copy. The copies have already begun to differ in small ways, such as how the path of a stuck leftover is built. The shared behaviour should live in one place, with each platform file keeping only what its system actually does differently.

Today each system file has its own DropHidden and its own Open by name. On Windows, DropHidden deletes through the open handle, or by name when there is none. On POSIX it calls unlinkat against the held folder. Apart from the system calls and the way the stuck path is built, the two are the same. An empty m_tempName means only closing the handle. A failed removal means emptying the copy so its space comes back and recording the path in m_stuck. In both cases the name is cleared and the handle closed. Open by name is the same in both: BeginByName, then the new-file branch, then opening m_original shareExclusive and delegating to the CFile overload.

The duplication has already drifted. Windows builds the stuck path from GetFolder(), while POSIX uses FolderOf(m_strTarget). Windows takes the leaf with AfxLeafOf and POSIX with LeafOf. Any fix to the control flow has to be made twice. I will move the whole sequence into the common file: DropHidden, Open by name, Resolve, Open(const CFile&), Check(const CFile&), CheckUnchangedInPlace and WriteInPlace. Each system then supplies only small steps. RemoveHidden reports whether the entry went away. OpenNew makes the hidden file beside a name that leads to nothing. ResolveFolder, CheckWritable and MayReplace cover the rest. I prefer these hooks to conditional compilation inside one file because the files are already split by system, and the system calls stay where they are now. The POSIX free function MayReplace becomes MayReplaceHeld so it does not clash with the new const member.

Some edge cases need care. On Windows, once ReplaceFileW has taken the hidden file, m_tempFd is gone and only the name is left, so RemoveHidden deletes by path in that case. For the append-only folder case, the shared DropHidden truncates only when a handle is still open, and it always records GetFolder() plus m_tempName. For POSIX that changes which folder string is used, so I need to confirm GetFolder() agrees with FolderOf(m_strTarget) there. Resolve clears m_stuck, and Open then refills it from AfxRemoveLeftovers. Check(const CFile&) resets m_sourceFd because it reads nothing from the original. A read-only mode is refused as accessDenied only after the folder has been resolved and the stamps recorded.

WriteInPlace has the same shape on every system. It first checks that the change stamp is still the one the last write left, and treats any difference as another program's change. It marks the backup as writing, then either writes the buffer at m_written or copies from the start and flushes. On failure it restores and raises the saved error. On success it starts write-out for buffered writes, refreshes m_lastStamp when the stamp can be read, and marks the backup written.

Several things go along with this. The header must declare the new private hooks. Both system files and the common file include SystemSteps.h, which probably has to provide AfxSetFileLength, AfxFileNameOf and, for POSIX, AfxRemoveEntry. I also need to check that the POSIX OpenNew keeps the flock and fchmod-to-umask steps the old new-file branch had, since nothing common does them now. Any POSIX-only checks in the old Resolve or Check have to end up in ResolveFolder or CheckWritable.

Tests should pin down several cases. DropHidden in a folder that refuses removal should leave an emptied file and a stuck entry naming it under the folder. Opening a name that leads to no file should take the new-file path on both systems. Resolving a read-only original should fail with accessDenied. Check should pick replaceByRename when replacement is possible and rewriteInPlace otherwise, and a backup-folder refusal should set m_backupFailed and the folder name. A write after an outside change should raise changedByAnotherProgram without writing anything.